Unit propagation in the checker runs slower than it should on formulas made mostly of binary and ternary clauses. It closes every binary implication of all pending literals before looking at a single ternary clause, so it assigns many literals that an earlier ternary conflict would have made unnecessary. Such formulas should reach conflicts sooner, and the result of propagation must stay the same.

Right now `propagate` keeps a separate `bin` cursor. On each round it drains `propagate_binary` over the rest of the trail before it picks the shortest tier that still has a pending literal. So binary clauses form a tier below ternaries. On binary-heavy formulas that closure can pull in long chains of literals before any ternary clause gets a chance to raise a conflict, and each of those assignments costs work we might never need. I'll drop the `bin` cursor and handle binaries inside tier 0, literal by literal: for a given literal, run `propagate_binary` and then `propagate_ternary`. The `||` keeps the ternary call from running when the binary call already found a conflict. The long tiers still come only after tier 0 is empty.

Visiting order doesn't change whether a conflict is reached, because every clause of every trail literal still gets visited before `propagate` returns false. So this changes cost only, not the answer. The class comment about visiting order in the header needs to say the same thing. Tests should check that conflict and no-conflict outcomes match the old behaviour on mixed binary/ternary/long formulas, including a conflict found by a binary clause on the very first literal.